The end-to-end test that checks a warning for an upscaler model that fails to load builds its --options JSON by pasting the file path between quotes. A path with a backslash, quote or other special character then gives invalid JSON. The options should be properly encoded for any path.

In ModelThatDoesNotLoadIsWarnedAtTheStart, the options string for each file (model, cut, junk) is built by concatenating a raw string literal, the file path and a closing quote and brace. Nothing escapes the path. If the temporary folder path contains a backslash, as Windows paths do, or a quote, the host gets malformed JSON or a different path from the one intended. The test would then fail for a reason unrelated to the warning it checks.

The test already has ordered_json, so I'd build the object with use_esrgan set to true and esrgan_path set to the file, then dump it. The library does the escaping, and the key order stays as before. Hand-written escaping would only repeat what the library already does. The expected warning text still joins the raw file path into the message, which is right because the host prints the decoded path. The test should still check that the run exits with 0 and that the warning appears at the start of the log for each of the three files.